The simulator tooling decodes the simulator file with its own copy of the layout. The board loader hard-codes register addresses as raw hex numbers such as 0x01, 0xA2, 0xB0 and 0xA3 plus the camera's page. It also spells out the alarm, video-loss, motion, termination and key-map encodings again, and it opens and reads the file with a hand-written pread loop. The panel server and the command-line writer repeat the same work. I want the loader to use the library's single description of the file and its register map, so that what the tools show always matches what the library simulates.

Today `load` opens the path read-only with `::open` into a `dvr::UniqueFd`. It fills a zeroed vector of `sim::kFileSize` bytes in a `pread` loop that retries on EINTR and stops early at end of file, so a short file reads as zeros past its end. `load_bytes` then decodes the board through two lambdas, `reg` and `status`, which add `sim::kRegisters` or `sim::kStatus` to `sim::reg(a, o)`. Every register address except the font's is a literal. Paths, horizontal and vertical bytes sit at `mon * 64`, plus 16 and 32. Zoom is at +0x30 and +0x31, the background at 0x83 + 8·mon, the palette page at mon·32 + 0x1E, and the cursor at 0x90–0x92. Overlay dots, the cursor cells at +0x20 and the overlay enable at 0x80 are on page 0xA2. Motion is any non-zero byte among 31 per camera on pages from 0xA3. The key map is 0xFFFFFF with five bytes from 0x30 on page 0x00 shifted in above it.

The problem is that this knowledge exists in several places. The serve code has its own `reg_at`/`status_at` helpers, a `Write` struct and a `pread` reader. The CLI has a `SimWriter` with its own open, extend and `put`. The library's simulated window probably needs a look too, since it uses `sim::reg` and `kCoaxAddress`. If any of them drifts, the panel or `fpgasim show` can disagree with what a program on the window wrote. I am moving everything onto a shared `sim_file.h` under `dvr::sim`, with register names under `dvr::fpga::reg`.

I could keep the loader as it is and only replace the literals with local named constants. That would still leave the multi-byte decoders duplicated, and those are the easiest to get subtly wrong: the byte order of alarm and vloss, the 31-byte motion stride, the key map's low 24 bits. So those go through shared functions (`sim::alarm`, `video_loss`, `motion`, `termination`, `keys`) that take the raw bytes. Single registers go through a `regv` lambda over `sim::register_at`. The lambda has to be renamed from `reg` because it would otherwise shadow the new `reg` namespace alias. The `status` lambda disappears because every status read now goes through those functions. The font loop's 32 becomes `sim::kFontGlyphBytes`, and the file I/O becomes `sim::File` with `read_all`.

There are edge cases to watch. A short file must still load, padded with zeros. I am asking `read_all` to pad via its second argument, whereas the panel's `read` deliberately fails on a short file. `load_bytes` keeps its own truncate-and-pad to `kFileSize`, so odd sizes stay harmless. The error messages use `strerror(errno)` after `sim::File` returns, so I need to confirm it leaves errno from the failing call intact. The text page becomes `reg::text_base(0) + reg::kTextPages`, which has to equal the old 0x10. Likewise `output_base`, `background` and `text_palette` must reproduce mon·64, 0x83 + 8·mon and mon·32 + 0x1E exactly.

Alongside this, the serve code's `SimFile` switches to `sim::File` in write mode with extension and uses `sim::Write`. The CLI's `SimWriter` becomes `open_for_writing` and `write_all`. The simulated window moves into `dvr::fpga` and watches a `sim::File`. Its coax check uses `reg::kCoax` and it calls `sim::reg_index`. Those parts should be checked against the same constants so that all of them agree.

A test should write a board file with distinct values at every register the loader reads and check every `Board` field. That pins the named constants to the old addresses: paths for both monitors, zoom, background, palette, text background, overlay, text cells across pages, cursor, dots, relays masked to 3 bits, resolution and record cameras. It should also cover the decoders: alarm and vloss byte order, motion set by a single non-zero byte at the end of a camera's 31, and the key map keeping its low 24 bits set. Finally, it should load a file shorter than `kFileSize` and check that it reads as zeros.